Reading from an endless stream, such as a pipe that keeps sending data, cannot be stopped with Ctrl-C: the read carries on and the KeyboardInterrupt never arrives. Ctrl-C, and any other Python signal handler that raises, should end such a read promptly.

Right now check_signals, which runs PyErr_CheckSignals and throws Read_interrupted when a handler raises, is only reached when a wait for the file is cut short by a signal. A pipe with no writer yet, or a silent one, blocks, so a signal interrupts it and the handler runs. A stream that keeps producing text probably never leaves the read blocked for long, so the signal is only recorded and no one ever asks about it. The fix belongs in the reader: it should ask the Interrupt_hook before open and before each read as the text is taken, as well as after an interrupted wait. That reader code still needs a look.

The hook contract stays the same. Returning goes on, throwing abandons the read, and without a hook the read goes on. So check_signals itself can stay as it is, and only its comment has to change. Tests should send SIGINT while an endless stream is being read and expect KeyboardInterrupt. They should also check that a handler that does not raise lets the read finish, and that the existing no-writer pipe case still breaks out.